Deleting an account from the chart of accounts builds its confirmation question from the global application state's current user. Other screens already pass their state in explicitly. The question should name the user the caller supplies, so the delete works without reaching into the global application object.

Right now CONSUPLA1EXC(ChartGrid&) returns early at eof. Otherwise it builds "Deseja excluir este registro ? " followed by core::App::get().USUARIO and asks MsgYesNo before deleting. That ties the routine to the App singleton. CONSUPLA1 is being changed to read the session, user and regime once at the start, before CLOSEALL, and to pass them down. So the delete should take the user as a const QString& parameter rather than a wider session object, because the user is the only thing it needs. The header comment should say the named user confirms.

The callers have to change too. In CONSUPLA1 the Excluir button's lambda passes the captured user. The other dialog with an Excluir button has no local copy, so for now it passes core::App::get().USUARIO at the call site. The history, accountant and municipality registers get the same treatment. A test should check that the question text contains exactly the user it is given, that nothing is deleted when the user declines, and that the eof case still only refreshes the grid.